A value rule is checked through doubles, so a sent value such as 5.0000000000000001 is accepted against a range of -5..5. Values should be compared exactly as written, and the per-item rule check in the validator should stay cheap for the common passing item.

Today SmlValidator::CheckRules sits out of line in the source file. It returns true early for an empty item whose rules make it optional. Otherwise, if the item fails Passes, or the rules are valued and RuleCheck::ValuesPass fails, it asks RuleCheck::Broken for a reason, reports it through Mismatch and returns true. If no reason comes back, it falls through to the format comparison. With values now read as exact decimals, the value test gets more involved. I want the whole pass/fail question in one place, a Holds method on Summary, so the validator asks it once instead of repeating the Passes/valued/ValuesPass logic.

I'll put CheckRules inline in the class so the usual passing item costs a call to Holds and a format check. I'll move the rare reporting path into a separate ReportBroken that calls Broken and Mismatch and returns whether it found a reason. The behaviour must stay the same. An optional empty item is still settled, a reported rule is still settled, and a failing item with no reason still falls through to the format check. Tests should pin the exact comparisons: "5.0" and "0.5e1" are allowed, while "5.0000000000000001", "0.51e1" and "1e" are not, along with the edges near the 18-digit limit.